With older libcurl releases that silently drop the rest of a read when a response header line ends and the next byte is a NUL, our check for it guesses badly. It peeks at the socket before libcurl reads and scans for that byte pair, so it can flag a sound response whose body bytes happen to match, or miss a drop the peek did not line up with. Such a head should be refused only when bytes truly went missing. Separately, a response that carries both Transfer-Encoding and Content-Length should never leave its connection open for reuse.

Today, when the drops_after_nul_line quirk is set, on_event calls look_for_dropped_bytes before every readable event. For a plain-HTTP transfer whose head is not done, it peeks up to 16384 bytes with MSG_PEEK and marks the transfer malformed if any newline is followed by a NUL. That is a guess at what libcurl's next read will take. libcurl may already hold earlier bytes, its reads need not start where my peek starts, and a peek at a short head can run into the body, where a newline and a NUL are ordinary binary data. So I get false refusals and possibly missed drops.

What I can know exactly is a count. On a plain connection, 7.88.1 reads straight into the buffer it parses, shows every head line to the header callback and, with CURLOPT_VERBOSE, every raw body read to the debug callback. It also names the bytes it discards after a bodiless head as "Excess found: excess = N". If I note the kernel's taken-byte count when the request is written (a taken_base next to taken_at_write in ConnGuard::before_write), then any bytes taken since that libcurl never showed were dropped. ConnGuard::taken_unseen gives that difference, or nullopt when the kernel cannot say. I keep this to a new drops_counted quirk and leave the 8.x releases before 8.5.0 uncounted, since their socket layer was rewritten and I have not checked they behave the same. TLS cannot be counted at all.

The per-transfer state is a small machine: Off, Head while lines are being counted in header_cb, and then at the blank line judge_head. If the head is bodiless or status-first and nothing is unseen yet, it is Judged at once, which covers most heads read whole. Otherwise I turn on VERBOSE and wait. AtData judges at the first body read in debug_cb. AtEnd waits for the excess line and for the transfer's end. Only after a clean judgement does judge_drops call head_complete, and answer_early if it was due. So neither a kept connection nor an early answer can come from a head later found malformed. write_cb refuses bytes once malformed. With stop_at_body set, it aborts on purpose at the first body bytes, as the head path did before for a large or unknown-length body.

Edge cases. close_cb must judge before the kernel's leftover bytes are drained, or the count goes wrong. finish judges whatever is still pending on an open connection. When the descriptor is gone, taken_unseen returns nullopt and the head stands as libcurl read it. After a reset, one byte counts as the FIN. seen is zeroed in launch and again in prereq_cb at each write, because libcurl may write the request anew on another connection. The excess parser takes at most 19 digits so it cannot overflow. VERBOSE goes back off after a judgement while the transfer lives.

The framing fix is separate but belongs in head_complete. A response with both transfer-encoding and content-length breaks RFC 9112 §6.1, so it is still read by its chunks but never marks the connection reusable. I need to update the header comments and the quirk notes to match, and remove the old peek path.

Tests should pin down several things. A plain-HTTP head with a NUL after a line end is refused. A normal head followed by a binary body holding newline-NUL is accepted. A bodiless answer with trailing excess bytes is not flagged. A status-first answer is given only after judgement, and its large body still stops the transfer. A TE plus CL response is not reused, and TLS transfers skip the count.